On a touch screen there is no way to play without a keyboard or controller, and no way to type a name into the high-score table. Players want on-screen controls beside a game, with a switch on the CONTROLS screen to turn them off. They also want the device's own keyboard while a name is being entered.

RunFrame today clears the back buffer, runs the current screen's frame when not paused, then handles hotkeys and keeps replays. Nothing in it knows about touch. The touch controls should feed input as keys do, repeats and all. So I take their state at the very top of the frame with TakeTouchControls, before the screen and HandleHotkeys read input. That way a tap that comes and goes between two frames still counts for that frame.

Showing or hiding the overlay belongs at the end, once the frame has settled screenId. A game left by its abandon button then hides the controls in the same frame. I show them only while screenId is Play and bindings.touchControls is set. Pause does not hide them, so the pause button stays to resume. Name typing follows NameEntryOpen, which the high-score screen provides. A test should pin down the switch, shown only on touch screens, plus the one-frame tap, held repeat, pause-resume and hiding on abandon.